Preference keys and their defaults are spelled out as string literals separately in each file that reads or writes them. For example, the theme provider owns its own "themeMode" key and "light" default. A mistyped name or a mismatched default fails silently. Each preference's name and default should be defined in one place and used by every reader and writer.

Today ThemeModeNotifier uses a file-local kThemeModeKey set to "themeMode". The constructor reads that key with a hard-coded "light" fallback, and setThemeMode writes it back. The key name is therefore a private literal in this file, and the default appears only at the read site. Other files handle their preferences the same way, with their own literals and fallbacks: the backend URL, key and session, the maps host, the download and website URLs. Nothing ties a key name to its default or stops two files from drifting apart.

I want a shared preference-key header that gives each key a name and a default. This file then drops its anonymous namespace and uses preferenceKeys::themeMode.key() for both the read and the write, and defaultValue() for the read. I'm keeping the data_paths include because openPreferences still comes from there. Behaviour should not change. A test should check that the stored key is still "themeMode", so existing preference files keep loading, and that an empty store still gives the light theme.